Importing backups re-adds versions the history already has. If the history recorded some content earlier and then saw it again, unchanged, when the backup was taken, importing that backup adds a duplicate version. The import should count such a backup as already there and add nothing.

Right now, in HistoryStore::add, a record with a source counts as already there only in two cases. One is that a version with the same source exists. The other is that a version of the same kind and content hash has its time inside the backup's second, from second up to but not including second + 1000. That misses a common case. The history first records the content earlier, and when the backup is taken it only registers a sighting, which probably just moves that version's last_seen forward. The version's time is then well before the backup, so the check fails and the import adds the same content again. The better test is whether the version's span covers that second: its time must be before second + 1000 and its last_seen at or after second. That also still covers a version recorded within the second itself.

I split the lookup into a UNION ALL of two SELECTs instead of keeping the OR. The source arm can then go through source's unique constraint, and the content arm can use a new index on version(content) in the schema. The bind order has to follow the new placeholders. The HistoryRecord comment needs rewording to match. A test should pin down this case: content read in an hour earlier, a live backup sighting at the backup time, and newer content after it. Importing that backup should add 0, count 1 as already there, and leave 2 versions.